The shell-link serializer reads target file times and size through POSIX stat directly, so it only builds on Unix-like systems. We want the .lnk writer to also build and work on Windows. Platform-specific file-system queries need to live behind a neutral interface.

Today TShellLink::Serialize calls ::stat on FProgramFile and checks S_ISREG. It converts st_ctim, st_atim and st_mtim to FILETIME with a local FileTimeOf helper, and takes st_size. Write and Read sit in the same file and use ReplaceFileContent and errno. This ties the format code to POSIX headers. I want the format header to declare a small TLinkTarget record (Exists, the three FILETIME values, Size) and a LinkTargetOf(path) function that each platform implements. ETooLong also moves there, because the file-writing code that catches it will live in a platform file and needs to see the type. Serialize stays portable and just copies the fields. It still keeps only the low 32 bits of the size.

The POSIX implementation of LinkTargetOf has to keep the current behaviour. Only a regular file counts as existing. A negative tv_sec gives 0. The status-change time still stands in for the creation time. On Windows, real creation times can be filled in. A test should check that a regular file yields Exists with matching times and size, and that a directory or a missing path yields Exists false.